The tests that need a click on the main window's bare surface no longer find any. They scan upward from the bottom edge for a point with no child widget, but the day boxes now cover the whole grid. The tests need a reliable bare spot that does not depend on layout margins.

Today the right-click case for "frmMain" walks y from `w.height() - 1` down toward 0 at the window's horizontal centre. It takes the first point where `w.childAt` returns nothing. The navigation test's double-click-to-tray check does the same scan. Both assume a strip of bare surface below the last row of boxes. Now the boxes share their border lines and fill the grid, so that strip may be gone and the scan fails or lands somewhere unintended. I could look for another margin, but that would tie the tests to pixel layout again. Instead I'll lay a spot bare on purpose. I'll hide the data label, day label and reminder image of one box that belongs to the neighbouring month, since such a box takes no input. Then I'll use the centre of that box.

May 2026 ends on a Sunday, so box 41 holds 6 June, and both tests can share one fixture helper, `BareSurface(w, 41)`. If some other child still covers the centre, the helper returns a null point. The callers check `!isNull()` so a bad choice shows up as a clear failure. The tests should still pin down the surface behaviour itself: the right-click on the form and the double-click that sends the window to the tray.